Opening the overview window is slow. Every refresh recomputes the debts and the current periods' charges for the whole register, subscriber by subscriber, before anything is drawn. The wanted outcome is that the overview opens at once with the figures last taken for today, and that the window says when they were taken. Fresh figures should then be taken in the background and shown when they are ready, without blocking the operator.

Right now readOverview runs the heavy statements directly. kCharged, for example, calls korvel.charge() laterally over korvel.d_abonenta for each subscriber, filtered by city, on every read. So the window waits for the whole pass each time the city changes or the window is shown. The cause is that these figures are computed live, per request and per city. I'll have korvel.take_overview_debts() do the pass once for the whole register and keep the rows, plus the moment it was taken. Reading then just filters the kept rows by city. Caching only in the window wouldn't survive between sessions or help other workstations.

In the header, OverviewFigures gains debtsTakenAt. readOverview gets a mode: Now takes anew first, and Kept reads the stored figures at once, taking them only if there are none yet or they were taken on another day. Now stays the default, so other callers and the tests keep fresh figures. A separate takeOverviewDebts returns the moment of taking. The window reads with Kept, then takes anew on a thread, and cancels that on close. It must not let older figures overwrite newer ones for the same city. Tests should pin down that Kept and Now agree, including for odd rows such as null data_zakld, otkl and d_otkl, and debts exactly on the bucket edges.